Today a command-line restore that runs while the window program holds the lock fails with the generic refusal status 1. The window now holds a lock on its controller, so a restore in that case should report busy (status 4) and write nothing. The test needs to say so.

The restore test currently simulates the window program by calling AcquireSingleInstance on the fixture's LockFile, runs the restore, releases it, and expects status 1 with the machine data unchanged. The lock has moved. The window and the command line now both take a per-controller lock. For a writing command, OpenSession takes that lock before it reads the machine data. When another program holds it, the command prints a busy message and returns kExitBusy, which the set test expects as status 4. The old single-instance lock no longer stands for the window here.

I'll follow the set test. I hold the lock through the fixture's HeldControllerLock on the image, assert that it was actually taken, run the restore, and release the lock before asserting. Releasing first means a failed expectation can't leave the lock held. The test expects status 4 and keeps the check that MachineDat still equals the saved content. Nothing else uses it, so the SingleInstance include goes. The interlock part earlier in the test stays as it is.